Opening a large record database at login is slow. Every open checks the records table for damage before anything else can happen, and only then does the navigation tree get built by walking every record again. The user waits for both, one after the other. I want the tree to be read while the damage check runs, so login takes about as long as the slower of the two. A damaged file must still be refused, no change may be written before the check has passed, and an exclusive open must still keep other programs from writing.

Today `initialise` does everything in sequence on one connection. For an exclusive open it sets `PRAGMA locking_mode=EXCLUSIVE` before the first read. It runs the empty exclusive transaction, checks the schema, and then calls `intact("records")`, which walks every row and index of the main table. After that it loads the row list and prepares statements. Only when all of this returns can the caller start walking records to build the tree, and that walk reads the same pages again. The check and the tree are independent reads of the same table, so making them overlap is the obvious saving.

SQLite will not run two statements on one connection at the same time from different threads, so the check needs its own connection. I will open it read-only on a second thread, with the same progress-handler budget (`OpenStepsBase + OpenStepsPerByte * size`), defensive mode and `trusted_schema=OFF` as the main connection, and have it run `PRAGMA quick_check(records)`. Each connection stays on one thread, so both can be opened `SQLITE_OPEN_NOMUTEX`. The result goes into an atomic bool that is read only after joining the thread. Running the check after the tree on the same connection would be simpler, but it saves nothing. Dropping the check would lose the guarantee that damaged rows are refused.

The exclusive locking mode is the obstacle. If the main connection holds the file exclusively from the start, the checking connection cannot read it. I will therefore keep only the empty `BEGIN EXCLUSIVE`/`COMMIT` in `initialise`, so that a crashed writer's journal is rolled back before anything is read. I will remember `exclusive` and take the lock for good once the check has passed. Between those points, other copies of the workstation are still kept out by the lock file. Before switching the locking mode I have to invalidate the cursor, so that no open statement on the main connection is left holding a read.

The API therefore splits into three steps. `openUnchecked` does what `initialise` did minus the row check and row list. `startCheck` launches the thread. `finishOpen` joins it, refuses on failure, takes the lock, loads the row ids if nothing has loaded them yet, and marks the file verified. On refusal it removes the lock file, but only if this open created it; that is why `initialise` records this up front. `open` keeps its old contract by calling all three in a row. `beginTransaction` and `canChange` must refuse until the file is verified. The destructor must join the thread before closing the connection, because the thread writes into `this`.

To make the tree build a single pass, I will add `scanRecords`. It selects the row id and the requested small fields `ORDER BY rid` and hands each row and its number to a callback, and it builds the row list from the same pass, so `finishOpen` can skip `loadRowids`. `loadRowids` has to set the same loaded flag. The engine's `Open` needs an overload that runs a callback between `startCheck` and `finishOpen`. If the check fails, it must drop the entry and restore the previous current database. `BuildRecordTree` should switch to the scan, and the benchmark should measure login in a fresh process, both cold and warm.

Tests should pin down several things: a file with a damaged records table is refused by both `open` and the three-step path; a failed open removes the lock file only when it created it; writes are refused between `openUnchecked` and a passing `finishOpen`; another connection cannot write after an exclusive `finishOpen`; row numbers from `scanRecords` match `GoTo` positions; and destroying an unfinished file joins the thread cleanly.